Today the demo simply fails when it starts with no display, meaning DISPLAY and WAYLAND_DISPLAY are both unset. It throws an error telling the user to rerun it with --render FILE.png or --render-all DIR. It should still show what it would have shown: every theme, a contact sheet and the designer, saved to a fresh folder it names. When it runs offscreen, Qt's stock warnings about propagateSizeHints and XDG_RUNTIME_DIR make the log look alarming for no reason, so they should be dropped. Separately, when the demo has a window open, theme changes that another program saves to the same store should appear in that window.

At the moment, `run` checks whether `QGuiApplication::platformName()` is "offscreen" after the explicit render paths have been handled. If it is, it throws a runtime_error asking the user to pass a render option. The platform itself is chosen earlier by `choosePlatform`, which sets QT_QPA_PLATFORM to offscreen when rendering was requested or when no display variable is set. So someone who just runs the demo on a headless box gets an error, even though the program already knows how to render everything.

The fix is to make that branch do the work rather than describe it. I'll add a small `renderInstead` that takes the options by value, so it can change them freely. It creates a folder under `QDir::tempPath()` with a QTemporaryDir template and turns auto-remove off, because the whole point is for the pictures to outlive the process. It throws if the folder can't be created, and it tells stderr why it is rendering and not opening a window. Then it sets `renderAllDir`, calls the existing `renderAll`, picks the first theme again if any exist, and points `renderFile` at designer.png with `designer` set before calling `renderOne`. Going through `renderAll` and `renderOne` is better than writing a separate headless path, because both flags are already tested and this keeps the output identical to what the flags produce. Resetting the theme matters: after `renderAll` the demo is left on whichever theme came last, and the designer shot should be consistent. The `isEmpty` guard covers an empty store. Because the folder survives, I probably want its path printed. I should check whether `renderAll` or `save` reports where files go, since the stderr note itself does not name the folder.

For the noise, I'll install a message handler before QApplication is built, and only when QT_QPA_PLATFORM ends up as offscreen. That covers both the variable set by `choosePlatform` and one the user set. The handler drops only warnings whose text contains "propagateSizeHints" or "XDG_RUNTIME_DIR" and passes everything else to the previous handler, which `qInstallMessageHandler` returns. Matching on substrings is crude, but it is narrow, and it is limited to warnings.

In the interactive branch, after `tellAboutStore`, I'll call `palvex::qt::followStore(store.path())`. Then a `palvex set` or another designer saving to the demo's store rethemes the open window. That needs the follow_store header. The follow-store tests elsewhere already check that another process saving the current theme rethemes an open window within a second, and that changes to other themes leave elements alone. Watching only starts in the branch that shows the window, so rendering runs are unaffected.

For tests: a run with no display and no render options should exit 0 and leave a folder containing every theme's image, contact-sheet.png and designer.png. The filtered warnings should not reach stderr, while other warnings still do.